Today the software device reports its state only as a list of formatted text lines. Callers that need to know what a module changed compare those lines by position and pick out "host's own" render states by matching text prefixes like "RS 7 ". This is brittle and does not describe the changes well. A float that differs only in its bits can print the same way, and the caller has nothing to show an object that was bound and then released. Hosts and tests need a structured device-state snapshot, plus a clear description of which items differ, with both values, so state-restoration checks stay reliable.

Right now `SoftwareDevice::state_lines()` walks through every render state, the render targets, the depth surface, viewport, scissor, clip planes, textures, streams with their frequencies, indices, declaration, shaders, both constant banks and the vertex processing flag. It formats each one as a "key = value" string, using local helpers `float_bits`, `label_of` and `floats4`. The robustness invariants and the frame test both keep these vectors and diff them index by index. They skip the seven callback-driven states by matching string prefixes, and each has its own copy of that prefix list.

The cause is that text is the only form the state takes. Comparing formatted output means the comparison can be only as precise as the formatting. Render states print a decimal value and a float reading, and the caller has to parse its way back to the state number just to exclude it. I'd rather capture the state as data, with a `StateSnapshot` that the device returns from `state_snapshot()`. Then a single `describe_differences(before, after, told, end)` compares items directly and writes "key = old  ->  key = new" only for items that differ. Exclusions become a bitset over `StateSnapshot::kRenderStates`, built from D3DRS enumerators, so there's no prefix table. Callers choose their own separator: "; " for the invariants and "\n" for the frame test. One comparison then serves both.

That makes the listing code in this file dead. I'm taking out `state_lines()` and its three helpers, and I'm dropping "and the state listing" from the header comment. The snapshot and its comparison probably go somewhere else, next to the device header. The format helpers like `put_float`, `put_label` and `put_arg` still need a look to check where the new code uses them. `HostSnapshot` switches to holding a `StateSnapshot`, and `compare_host_state` calls the shared `device_state_changes`. The frame test loses its local `told_through_callback` and `state_changes`.

Edge cases worth care: floats have to compare by bits, so -0 and 0 differ. Infinity has to print as "inf". The snapshot has to record a label for each bound object at capture time, so a surface or texture that was released afterwards still shows as "Surface#1" and the like, not as a dangling pointer. Vertex texture samplers map to texture slots above 15 (D3DVERTEXTEXTURESAMPLER3 shows as "Texture 20"). A stream frequency with flag bits should print as its raw decimal.

The test I'd write is table-driven. Each row makes one kind of change on a fresh device, takes snapshots before and after, and checks the exact difference text. The rows cover a render state given as float bits, a released extra target and a null depth stencil, viewport and scissor, a clip plane with -0 and inf, a vertex sampler texture, a stream with an indexed-data frequency, and a declaration plus pixel shader. All of them must come back as exactly those lines and nothing more.